Paths passed from Python, to action-file readers and to the profile lookup by path, are not checked for NUL characters. Such a name cannot exist on disk, and any message that names it would be cut off at the NUL. These paths should raise ValueError("embedded null byte"), as Python's open() does, and every binding should turn paths into names the same way.

Right now pathOf sits in the file's anonymous namespace. It passes the value through os.fsencode and hands the bytes to KoTools::fileNameFromNative, so names that are not UTF-8 arrive intact. The profile binding does not call it; it repeats the same fsencode-and-convert steps inline. Neither copy looks for a NUL. A NUL survives fsencode and ends up in the QString, so the open fails with a file error whose text is cut at the NUL, not with the plain refusal Python users expect.

I'll move pathOf out of the anonymous namespace, declare it in the header next to framesOf, and have the profile binding call it. Then there is a single check. I'll raise py::value_error with open()'s own wording. The check scans the encoded bytes, so it catches a NUL from a str or from os.PathLike. Tests should confirm that a path with an embedded NUL gives ValueError from framesOf and from the profile lookup, and that names that are not UTF-8 still round-trip.